The data upgrade window has three tabs: favorites, recipe ingredients and meal days. Only the favorites tab works today. The run buttons and options on the recipes and meal-days tabs stay greyed out, so the copied food data in recipes and meal days can't be refreshed from the current food table. Both runs, by description and by food code, should work on those two tabs, and their options should be usable whenever the window is idle. If the user answers No to the confirmation for a recipe run, the window should show a "Cancelled..." message. Favorites runs keep answering No silently.

At present the constructor wires only the favorites tab. It sets that tab's `runsBuilt` to true and connects its description and code buttons to `cxButton1Click` and `cxButton2Click`. `enablebuttons` enables each tab's runs, rename and only-failures controls according to `runsBuilt`. As a result, the recipes and meal-days controls never become enabled. The flag was a placeholder for tabs that had no runs yet. The run layer now gains `RecipesByDescription`, `RecipesByCode`, `MealDaysByDescription` and `MealDaysByCode` in `UpgradeRun`, so the window can offer every tab and the flag can go.

I'll add four handlers, `cxButton4Click`, `cxButton5Click`, `cxButton7Click` and `cxButton8Click`, each calling `startRun` with its run and tab, in the same style as the favorites pair. The handler names follow the existing button-numbering scheme, and the headers comment each one. Rather than copying the connect pair three times, I'll keep a small table that pairs each `TabIndex` with its two member-function pointers and loop over it. Each handler still goes through `guarded`, and the per-tab cancel connection stays as it is. I considered putting the handler pointers into `Tab` itself, but `Tab` holds widgets. A local table in the constructor keeps the wiring in one place.

`enablebuttons` then simply enables every tab's controls. `runsBuilt` is removed from `Tab` in the header, and the comment that explained it goes too.

The No answer needs care. `startRun` returns when `running_` is set or when the user declines `DataUpgrade::confirmation(run)`. The wanted behaviour shows "Cancelled..." through `Dialogs::instance().information` only for the two recipe runs. Favorites and, as written, meal days return silently. I'll check the run value inside the decline branch, so the early return before `showAllFoods` and before the memo is cleared still holds for every run. The message must not appear when the return comes from `running_`.

The window test has to change. Idle, every run button, rename and only-failures control on all three tabs should be enabled, and the cancel buttons hidden. Answering No to `cxButton1` should produce only the question. Answering No to `cxButton5` should leave "Cancelled..." as the last dialog text. In both cases nothing should change: `showAllFoods` not called, the memo empty, and the data untouched. Beyond the window, the recipe and meal-day walks themselves, including lookups through favorites and recipes, belong to the run-layer tests.